A worker's save under its claim is slower and heavier than it needs to be. Every save opens a transaction, locks the instance row, compares the stored state with the fence, and checks the claim in a separate query. Releasing the claim after the save is another step again. When the worker already knows the stored version it last saw, the save should be a single fenced write that can also end the claim atomically. If the claim is lost or the row has moved on, it should write nothing.

Today save_claimed always begins a transaction, locks the snapshot with lock_snapshot_for_mutation, compares it with fence.matches, runs kHeldClaim to confirm the worker still holds (worker_id, task_id), and then writes and commits. That is several round trips under a row lock for every step. Releasing the claim is not part of the statement, so a release that follows a successful save is a separate step. When the fence carries the stored version, the version itself is the fence. An UPDATE conditioned on history_version, a non-finished status and an EXISTS on the claims row replaces both the lock and the check. A CTE that deletes the claim only when the update returned a row puts the release in the same statement.

I am declaring a ClaimedWrite input (version, worker_id, task_id, release) and a ClaimedSave result, where the version is empty when nothing was written. The write is update-only and never inserts: a row that has gone away took its claim with it. Declaring the statement next to run_save_statement lets it reuse the shared column fragments. When there are outputs to write first, or no known version, the caller still needs a transaction, so the statement also has to run on a connection inside one. Tests should pin down four cases. A stale version writes and releases nothing. A lost claim writes nothing. A finished row is left alone. With release set, the claim disappears only when the row was written.